The dial-up window tests cannot see a failed dial. The control is gaining a dial-error event, so a refused password or a failed authentication shows its code and text on the status line and makes Connect usable again. The shared test window records only the line's progress events and Disconnect, so a dial error never appears in its event list. The tests also need to open the window on an existing phone book given by path, or on the system's own, not only on one written for the test. File-writing failures in the test helpers should be reported clearly.

The shared window helper works like this today. Its constructor saves IDLIX_PHONEBOOK, writes the given bytes to book.ini in the scratch directory and points the variable at that file. If an ini is given, it writes idlix2.ini. It then hooks messages, builds a TMainForm, binds the five switched tools so that each click is recorded and flips its switch, and creates the TDialUpControl with the given MinuteMs and CountdownTickMs. Last, it calls Watch and Seen. Watch wraps the progress events in a loop and then wraps OnDisconnect separately. That separate block records "Disconnect", calls Seen, calls the inner handler if there is one, and calls Seen again.

The control is getting an OnDialError handler, RAS1DialError. It re-enables Connect1 and sets a status of the form "Status: Dial-up failed: 691 The user name or password was refused." The DialPaths cases now expect "DialError" among the events, the Refused status after the attempt, and an Idle line. They also check LastResult against the event list rather than a Dialing state. None of this can pass until Watch records the dial error. OnDialError has the same signature as OnDisconnect: the sender, a code and a text. So I don't want to copy the Disconnect block. I'll loop over a name paired with a pointer to the TRAS member, one pair for Disconnect and one for DialError, and assign through ->*. The name is turned into a QString once and captured, so every wrapper keeps its own label. The order stays as it is: record the event, Seen, the inner handler if it is set, Seen again. That order matters because the status text before and after the handler is what the tests compare.

The window also needs to start from a phone book given by path. An empty path is meant to stand for the system's own book, NetworkManager's when it is on the bus; how an empty IDLIX_PHONEBOOK is read elsewhere still needs a look. The obvious shortcut is a QString overload next to the existing QByteArray one, but that invites ambiguity with string literals and mixes up "contents" and "path" at the call site. A small tag struct holding the path keeps the two constructors clearly apart. Both constructors then call one private Open. It takes the book path, the ini and the two timings, and does everything the constructor did apart from writing book.ini: saving and setting the variable, writing the ini, hooking messages, building the form and wiring the control. The path-based constructor uses the same defaults as the other one, 60000 and 1000. It still writes any ini into the scratch directory.

The local WriteFile uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test. It also never checks that every byte was written. Another test file has its own copy of the same function. A shared testutil::writeFile is being added that reports a failed open or a short write through ADD_FAILURE. So WriteFile will just forward to it, and call sites stay unchanged.

On edge cases: the inner handler can be null, so the wrapper has to keep its null check. The saved IDLIX_PHONEBOOK state has to be taken before the variable is set on both paths, so it can be put back afterwards. Moving that into Open covers both constructors. The header's opening comment should say that the phone book can be any book, not just a simulated line.

The tests that matter most are the AuthenticationFails and PasswordRefused cases. Their event lists must end with DialError, and the status list must end with Refused, seen around the handler. The connected cases must still show no DialError, which confirms that wrapping the new event changes nothing for them.